When a finished torrent is filed into a channel's library folder and something with the same name is already there, say an "Album" that an earlier torrent of the same channel filed, the existing entry is deleted and replaced. Earlier downloads should never be destroyed this way. The new torrent should go under a free name next to the old one, and the stored record should point at that name.

Right now `CDownloadManager::CollectTorrent` builds the target as the channel folder plus the torrent's own name. If that target already exists it removes it, as a whole directory or as a plain file, and then moves the source in with `library::MovePath`. Two torrents of the same channel that share a top-level name therefore clobber each other, and the first one's files are lost. I want to keep whatever is there and choose the first free name instead. So I'll add a helper to the library code that returns the name unchanged when nothing occupies it, and otherwise tries "stem (n).ext" with n counting up from 2. It splits at the last dot only when that dot is not at position 0, so dotfiles keep their whole name as the stem. I check with `lstat` rather than an exists call, because a dangling link still holds the name. The search is capped, and an empty result makes `CollectTorrent` return early without moving anything.

The existing test for a finished folder needs to plant an earlier "Album" holding "earlier.mp3" in the channel folder. It should then check three things: the new content lands in "Album (2)", the earlier file is untouched, and the stored row names "Album (2)".